Drawing a picture at exactly its native size still goes through the stretching path: it sets a stretch mode and does a full stretch blit, which is wasted work. When the bitmap already matches the size shown, it should be copied straight across. The pixels must stay the same, and repaints should be cheaper.

StretchPicture creates a compatible memory DC, selects scene.bitmap into it, and then always sets a stretch mode. The mode is HALFTONE or COLORONCOLOR depending on scene.stretch. It also saves the brush origin before stretching from blit.source to blit.destination. Halftone in particular is costly, even when the source and destination rectangles have the same width and height. The loader probably pre-scales the bitmap to the displayed size in most cases, so this slow path is the common case. With equal dimensions, no stretch mode changes the result, and a SRCCOPY BitBlt gives the same pixels.

I'll add an early check after the bitmap is selected. If blit.source and blit.destination match in both width and height, I BitBlt and return. The offsets can differ, and I keep them by passing destination left/top and source left/top. Returning early means the stretch mode and brush origin are never changed, so nothing needs restoring. The RAII wrappers still clean up the DC and the selection. A test should check that same-size output matches the stretched output and that a different size still stretches.